When the full-screen level is chosen, some window managers (xfwm4, for one) see a window as large as the screen and maximise it on their own, taking away its side borders. The game window should come up at the full-screen size with its frame intact. Changing levels afterwards must keep working normally under any manager.

Today mnuLevelSelect takes the frame with currentFrame(), hides the window, sizes and places it for the level, then shows it and activates and raises it. A window exactly the screen's size makes some managers maximise it. The toolkit then believes it is maximised too, so the next show would stay maximised. The frame such a manager reports while the window is maximised can also be narrower than its real one.

I am splitting the hide-place-show sequence into showPlaced, with placeForLevel doing only the geometry, so the sequence can run twice. showPlaced clears any maximised or full-screen state before showing. If the manager maximised the window, I set a sticky flag in the header, fullScreenComesShort, and show it again. While that flag is set, the full-screen window is shown kShortOfScreen smaller in width and in height. After the window is framed, it is placed again at its real size. Any frame the manager reports only after showing is kept for the next change. Probing the manager ahead of time probably is not possible, so reacting after the first show is the only reliable signal. Tests should check that the full-screen level ends at the screen size with its borders after one retry, and that other levels still show only once.